The save code in the world layer needs the player's and enemies' box size for its check, but today it gets it only by including the physics header, which drags the actor and Chipmunk headers into the world layer. The save code should build without depending on physics, while still sharing one definition of the box size.

Right now ACTOR_WIDTH and ACTOR_HEIGHT live in the physics header next to the gravity, mass and moment constants. The save-file source includes actors/physics.h, and the save header includes actors/player.h. That makes the world's save code depend on the actors layer and on Chipmunk, probably just for the two box dimensions and the player record. The save's check and the physics body have to agree on the box size. Copying the numbers into the save code would break that agreement the first time one copy is edited. So I am moving both constants into the player-record header, next to key flags that need no Chipmunk, and having the save source and header include that header instead.

The physics header will include the player-record header. Anything that reads the constants through physics.h keeps compiling, for example the new save_game code that centres the body at player.x + ACTOR_WIDTH / 2.0. Other users of the removed actors includes still need a look, in case they relied on them transitively. A test should confirm that the save check and the body placement use the same 10 by 20 box. It should also confirm that the save-file code builds without the physics header.